Importing a large duty list spends much of its time turning numbers into text and text into numbers. Each value written out as general number text pays for a full 15-digit conversion, even a whole number like 6000. Each cell read as a number is copied and parsed through the C library with an explicit locale, even when it is just "5.5". These numbers are most of what lists and cells hold. I want both directions to be noticeably cheaper for these common values, while producing exactly the same texts and numbers as now for every input, including edge cases.

Right now ToDecimal15 always calls std::to_chars in scientific form with precision 14 and then pulls the digits and the exponent out of that text. FloatToStr always goes through ToDecimal15, even for integers. CStrtod always copies the view into a std::string to get a terminator and calls strtod_l with CLocale(). All of this is correct, but for the plain values that make up most list cells, it is the expensive route.

For formatting I want the shortest round-trip digits first. Fixed precision is slower, while shortest digits are often just a few. If the shortest form has 15 or fewer significant digits, it is already the 15-digit rounding. A normal double lies within half a unit in its last binary place of those digits, which is far less than half a step of the fifteenth decimal digit, so no other 15-digit decimal can be nearer. When the shortest form is longer, I fall back to the existing precision-14 call. I detect "longer" by the position of 'e': one leading digit, the point and 14 more put it at 16. A minus sign shifts that by one, but then the fallback only costs time and does not change the result. Subnormals break the argument because they have too few binary places, so anything below numeric_limits<double>::min() also takes the fallback. That test also sends every negative value down the fallback, which is correct but means negatives gain nothing. The rest of ToDecimal15 already skips the point, so the comment on the expected shape becomes d[.ddd]e[+-]xx.

In FloatToStr, a whole number with magnitude below 1e15 can go straight to IntToStr. That matches what the decimal path would produce: no exponent, trailing zeros dropped. Negative zero truncates to zero and prints "0", as the empty-digits path already does. 1e15 itself stays on the decimal path and keeps "1E15", and 999999999999999.4 is not whole, so it still rounds through ToDecimal15.

For parsing, std::from_chars and strtod both round correctly, so on text that both accept in full they agree. I limit the shortcut to a strict plain decimal: an optional minus, then digits, then optionally a point followed by at least one digit. Anything else keeps the strtod_l path, including "1.", ".5", "+3", leading spaces, exponents, hexadecimal, "inf" and empty text. So do values that from_chars reports as out of range, such as huge digit strings or long underflowing fractions, so their results and the value written through `used` stay as the C library gives them. When the shortcut succeeds, it sets `used` to the whole length. I need `<limits>` for the subnormal bound.

Tests should compare FloatToStr, read back, against the value rounded to 15 digits by the old conversion. The cases should cover whole numbers, short decimals, ties in the sixteenth digit, both ends of the range and the smallest subnormal, plus many random bit patterns and random decimals. Another test should check that CStrtod matches strtod_l in both value and consumed length over the odd inputs above and random plain decimals.